The shared device-session helpers still depend on the GUI panel and on the protocol layer's operation enum. The port name comes straight from the panel's port-list control. Error captions come from protocol::DeviceErrorCaption. Elsewhere, the import and export captions are still handler names such as "OnBnClickedButtonImport". This ties every operation to the dialog, and the captions come from more than one source. I want the operations to take the chosen port from a narrower view of the unit and settings. Each operation's caption should be looked up from a single table, so the operations can be driven and tested without the panel.

Today DevicePortConfig takes a panel::Panel and reads the text of ControlId::PortList into a link::PortConfig at 115200 baud, 8 data bits. PortSession::Open forwards the panel to it. DeviceErrorText also rebuilds the whole port config from context.panel, just to get the port name it hands to DiagnosePortOpen. ShowDeviceError, StoppedBeforePcMode and StopInPcMode all take protocol::DeviceOperation and get their caption from protocol::DeviceErrorCaption. The caption for an operation therefore lives in the protocol layer, while the operations themselves know the operation under a different name. Other files pick captions their own way.

I will switch these helpers to the operations-level Operation and to the UnitView that the dialog context now carries as context.unit. DevicePortConfig and Open take a UnitView and use unit.PortName(). The config type becomes platform::PortConfig, which needs a check that the header and the serial port's OpenPort agree on that type. For the diagnosis text I will call context.unit.PortName() directly instead of building a config only to read one field. Captions come from EntryOf(operation).caption, through operation_table.h. I could keep a thin shim that maps Operation back to DeviceOperation, but then two parallel enums and two caption sources would stay alive, which is what this work is meant to end. protocol::DeviceErrorMessages still takes the error and the PC-mode release wording, because that text really is protocol knowledge.

One subtlety: StopInPcMode used to hold a const reference to the string returned by DeviceErrorCaption. The table entry's caption may not be a std::string (I construct std::string from it), so I keep a std::string value instead of a reference. That avoids binding to a temporary. The same conversion applies in the other two places. The rest of each helper, such as PcModeReleaseFailed when EXIT cannot be sent, keeps its current logic.

Every caller has to move with this. The write operation's kOperation becomes Operation::WriteUnit. Import and export take their captions from the table, and the header's declarations change to match. Tests should cover these points:
- Open uses exactly the port name the UnitView reports.
- A PortOpenFailed message appends the diagnosis for that same name.
- Each device error and each stop path shows the table's caption for the given operation, including the "nothing was sent" stop before PC mode.
- A failed EXIT during a stop in PC mode shows PcModeReleaseFailed under that caption.